Building a large report is slow. A regression report embeds the program source, which can run to megabytes, along with inputs and outputs that are built in separate writers. Each child is finalized to a string and then passed to AddRawNestedObject, which checks its structure and UTF-8 again and copies it in. The report buffer also grows by repeated copies. The output text must stay exactly the same byte for byte, but nesting a writer's own object, and writing a big report in general, should not cost more than writing it once.

Today the only way to nest one writer's object inside another is to call FinalizeJson on the child and hand the string to AddRawNestedObject. That function validates the text as one JSON value and checks its UTF-8 before copying it. For text from outside the writer those checks are right. For another HelperJsonWriter they are wasted work, because a writer only ever emits one well-formed value. Re-reading a large child costs more than writing it did.

I'll keep AddRawNestedObject as it is, with its checks, for outside text. Alongside it I'll add an AddNestedObject that takes a writer. It finalizes the child and copies the text unchecked. A child that was already finalized or disposed gives "{}", which is what WriteReport gets today through value_or("{}").

For a compact writer I'll also add StartNestedObject and EndNestedObject, so callers can fill a member in place with no second buffer. An indented writer indents those members as its own. FinalizeJson has to raise when a nested object is still open; the private RequireOpen check lets both entry points share the open-writer test. ReserveBytes lets the report builder size the buffer up front. It probably needs an exact reserve in StringOutput, not the doubling one.

The tests should pin down byte equality in three ways. First, nesting a writer must give the same text as the raw route, including escapes and U+FFFD replacement. Second, the in-place nested form must match nested writers, empty objects included. Third, finalized and disposed children must give {}, and the child must be used up afterwards. The REG caller needs to be moved onto the new paths.